Source lines across the project run much wider than is comfortable to read. They overflow in side-by-side review, split editor panes and narrower terminals, and some files are wrapped differently from others. Examples include the command-line handling, the desktop notification code, quick-add parsing and several tests. I want the whole code base laid out consistently at a narrower width, in the style the project's formatter produces. Nothing should change in behaviour. In particular, user-visible and translatable strings must stay exactly as they are, so existing translations keep matching.

Today the command-line source has several statements that run far wider than the rest of the code. The `kOwnOptions` array sits on one long line. The `Print` call for the "already running … does not answer" message, the `--add` option description in `ParseCommandLine`, the `addPositionalArgument` call and the version `Print` in `RunCommandLine` all run well past a hundred characters. Other files have the same pattern: the D-Bus calls in `TDesktopNotifications`, `QuickAdd`'s `MakeIdentifier` lambda, the weekday tables in the quick-add parser, and a few `EXPECT_*` lines in the tests. The probable cause is that these were formatted against a wider column limit, or not formatted at all, while the rest of the project assumes something narrower.

I want to re-run the project's formatter with the narrower limit over every affected file, and not hand-wrap a handful of lines. Hand-wrapping would leave the choice of break points to taste, and the next formatter run would reflow them anyway. Letting the tool decide also fixes small things I would not do by hand. For example, it re-pads the trailing comment in `TWord` so "// in lower case" lines up with the comment on `Start`. It also column-aligns `kOwnOptions` and the `full` weekday list.

The main edge case is string literals. The formatter breaks around the `Tr(...)` and `QStringLiteral(...)` calls but does not split the literals themselves. That matters because `Tr` and `QCoreApplication::translate` look strings up by their exact text. A split or re-joined literal would change the key and orphan existing translations. The long `--add` description is already made of adjacent literals, and only its indentation moves. Where a single literal is long, as with the "does not answer" message, the call breaks before it and the line then fits the limit, so I need not reword a translated message. The regular expression in `TimeOfWord` likewise keeps its text intact and only moves to its own line.

Nothing else should need to change semantically. Every edit is whitespace and line breaks: the same calls, arguments and order, the same `StatusDone`/`StatusNoAnswer` returns, the same D-Bus message contents. I still need to check whether the formatter configuration itself lives in the repository and should carry the new limit, so future runs agree with this layout. That needs a look before I finish.

For testing, there is no new behaviour to pin. The existing suites for command-line parsing, quick add, the setting form and the show-task form should pass unchanged, since their assertions on stored text and positions do not depend on layout. A useful addition would be a formatting check in the build that fails when a file differs from the formatter's output, so the width stays consistent from now on.